The desktop test harness can only set environment variables for the launched program, never clear them. A test therefore cannot check how the app behaves with no UI choice made, for example login picking the desktop view on a display. Tests need a way to run with a variable absent.

Today the child setup in the fixture sets a few fixed variables (GTK_A11Y, LSAN_OPTIONS) and then calls setenv for every name/value pair the test passes in `environment`. Anything the test runner inherits, such as VORN_UI, leaks through, and passing an empty string just sets it to empty. That is probably not the same as the variable being missing, so the "no choice" path can't be exercised reliably.

I'll treat an empty value as a request to remove the variable and call unsetenv for it. Any non-empty value still goes through setenv. The cost is that a test can no longer set a variable to the literal empty string, which none needs now. I'll put a short comment on that convention in the loop. The new login test passes {"VORN_UI", ""} and expects the login dialog window to appear. Pressing Escape should give exit code 1 with no errors.